Several sources, including the main-window tests, no longer match the project's automatic formatter. Some are wrapped by hand in ways it would lay out differently, some initializer tables have misaligned columns, and one include list is out of order. So any formatter run or format check rewraps unrelated lines, and real edits get lost in the noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test expectations or strings. That gives future diffs only meaningful lines and lets a format check pass cleanly.

In the main-window test file, several long expressions are wrapped by hand. The QCOMPARE of toolbar tips breaks right after the first argument, and so does the library-title comparison. The focus-order comparison is wrapped the other way round. The while-condition in startsWithTheLibraryFocused splits its clauses at different points than the formatter would. The entries table in keyboardReachesEveryCommand also has its second column padded unevenly, because the longest first cell, the deletesonglist pair, pushes the alignment out. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to run it gets a pile of unrelated changes.

This probably happened because edits went in without the formatter being run, or after its settings changed. The same drift appears elsewhere. The toolbar command table in the main window packs several fields per line where the formatter wants one field per line once an entry spills over. A constructor with an empty body takes three lines where one is enough. A stray blank line sits before toolbarCommands. QScrollBar is included after QTimer instead of in sorted order. The combo-box test's entries initializer has misaligned columns, and a few statements in the song display and layout code wrap where the formatter would not.

I'll run the formatter over the whole tree and keep its output as it comes, not tune each site by hand. Hand edits would just drift again. I considered turning the formatter off around the aligned tables so their hand layout stays, but that only moves the problem around and lets the tables rot. The one-field-per-line layout of the command table is longer, but it is what the configured style produces, and it reads fine as a list of records.

The main risk is that reformatting touches meaning. I need to check that every string literal in the QStringList expectations is byte-for-byte the same and in the same order. QCOMPARE on these lists is sensitive to order, and the focus-order and title-sort tests exist precisely to pin down order. The tip strings carry shortcut suffixes such as "(Del)", "(F4)", "(F2)" and "(Ctrl+S)", and those must survive the rewrap. The escaped é in "église"-style titles must also stay an escape. Moving QScrollBar up among the includes should be harmless, since Qt headers don't depend on include order. Still, the file that uses the scrollbar needs to build cleanly afterwards.

No logic should move. The pointer-to-member handlers in the command table, such as deleteCurrentSong, previewCurrentSong, addSongList, editSongList, deleteSongList and saveSongList, must stay attached to the same entries. The minimum-size computation in minimumInnerSize and the setMinimumSize call only rewrap. Their operands stay the same, including the std::max over the tab bottom and the toolbar width.

For verification, no new test is needed. The existing suite should pass without any expectation changing, and that is exactly what proves this is layout-only. On top of that, a second formatter run over the tree should leave everything untouched. That is the property worth keeping, ideally enforced by a format check so the drift does not come back.